A process that dies while holding or sharing one of the queue database's cross-process locks can leave others hanging forever. A reader killed mid-read leaves its count behind, so any later writer waits indefinitely, and opening the database or allocating an index node can likewise block without end. Lock waits should give up after a bounded time and report failure, so callers fail instead of freezing.

Right now every cross-process wait in QueueDb uses pf::kInfinite: the guard wait in Open when the guard already existed, the allocation mutex wait in AttachRegion, and the lock_allocation hook handed to the index region. The reader-writer lock does the same in LockShared, LockExclusive and UnlockShared. Mutexes taken by a dead owner probably come back as abandoned, but the reader semaphore count and the no-readers event don't. A reader that dies holding a share never lowers the count, so no_readers stays reset and the writer's wait_all never returns. I'm bounding each of these waits with kLockWaitMs rather than trying to repair a dead reader's count, because the semaphore can't tell which process a count belongs to.

Open and AttachRegion already return false when Taken fails, so only the timeout changes there. The hook is the harder part. lock_allocation returns void today, so it has to become std::function<bool()>, with a default that returns true. IndexRegion::NewNode must then return std::nullopt without allocating when the lock isn't taken, and it must not call unlock_allocation. RwLock::Create takes a wait_ms that is stored and used for every wait except the zero-time check of readers_ in UnlockShared. The test creates the lock with a short bound and kills a child holding a shared lock. It checks that LockExclusive fails, and that LockShared and UnlockShared still succeed afterwards, which proves the failed wait_all left the mutex untaken.